The parameterised test that checks every file change of a run is finished once by the next run takes too long. It sweeps over 400 points, each a full run, which exceeds the time budget of the whole suite. It should stay available on request but stop slowing down ordinary runs.

Right now EveryFileChangeOfTheRunIsFinishedOnceByTheNextRun, instantiated over a bool parameter in FilAbSchreibpunkte, always runs. It sets up a temp dir, creates the basis with Zentrale::Anlegen, and then sweeps every file-change point. Each point is a run of its own, and there are over 400, so one test costs more time than the suite is supposed to take overall. Deleting it or sampling only a few points would lose the exhaustive check. I would rather make it opt-in. I'll read the environment variable VD_LANGE_SWEEPS with qEnvironmentVariable and call GTEST_SKIP unless it equals exactly "1". The skip message will name the variable so people know how to turn the test on.

Any other value, including an unset variable, leaves the test skipped. The skip goes at the very top, before any temp dir or basis is created, so a skipped run costs nothing. Both parameter instances skip the same way. To check it, I'll run once without the variable, where both instances should show as skipped, and once with VD_LANGE_SWEEPS=1, where they should actually run. Other long sweeps may want the same guard, but that needs a look.